The C++ sources and tests are formatted by hand, and it shows. Include lists are only partly sorted, empty constructor bodies are written in two different ways, brace initialisers sometimes have a space before the brace and sometimes not, and long expressions wrap at different widths from one file to the next. Every edit ends up carrying unrelated whitespace churn, and reviews get noisy. I want the whole codebase, tests included, laid out in one consistent style that a formatter can reproduce, with no change at all to behaviour.

Right now each file reflects whoever last touched it. In the dialogs test, the project headers are almost alphabetical, but WhenShown.h sits after WorkLogView.h. The Qt includes are scattered too: QFontDatabase comes before QFileSystemModel, and QSignalSpy and QTreeView sit in the middle of the list. BoxLogView's constructor has its empty body split over two lines. Initialiser lists are written as QStringList {lastPath} and QVariantList {documents.path()}, with a space, while the startup-failure test writes QStringList{...} without one. Long QVERIFY2 messages and chained QByteArray concatenations wrap at a narrow width, and the continuation indents vary.

These differences have no functional cause. Nobody agreed on a style, and nothing enforces one. The fix is to settle on a single formatter configuration and run it over every C++ file in one pass. That way the noise lands in one change and stops showing up in later diffs. Fixing these spots by hand is the tempting alternative, but it would drift again, so I would rather let the tool decide. The style I am choosing has a wider column limit. It puts short case labels and their return on one line, as in causeText in the work log. It collapses empty bodies to { }, writes brace initialisers without a space, and sorts includes within each block. It also drops stray double blank lines, like the ones in the popup and entries tests.

The main risk in a mechanical reformat is include reordering. In this test, WhenShown.h moves ahead of WorkLog.h and WorkLogView.h. If any header silently relies on something an earlier include pulled in, the build breaks or, worse, picks a different overload. I still need to check that WhenShown.h, Dialogs.h, Gbk.h and the rest are self-contained. The Qt headers are self-contained, so reordering them is harmless. I keep the blank line between the project block and the Qt block, so the two groups stay separate.

Everything else is whitespace and line breaks, but I want to make sure no token changes. The QVERIFY2 in failureBoxForALongPathFitsTheScreen must keep the same chain of arg calls in the same order. The "failure with a short path" row must still concatenate exportFailed, the path, lineBreak, failureCausePrefix and causeNoPermission in that order. Wrapping inside a macro argument is fine, since the preprocessor treats the newlines as whitespace. The parenthesised QStringList inside QCOMPARE has to keep its parentheses, because the commas would otherwise split the macro arguments. Comments must not be reflowed into something misleading, so I should check that the formatter leaves comments as they are.

The same pass touches the work log, the popup presentation test, the startup failure test and the entries test. I want all of them in one change, so the style becomes uniform at a single point in history. Anyone carrying local branches will hit conflicts, so it is worth saying so when this lands. It would also help to mark the change as ignorable in blame, if the project uses that.

No new test is needed, because nothing observable should change. Proof comes from a clean build with the usual warnings and a full run of the existing suites, which should pass exactly as before. That covers the dialog tests, including the Chinese header check and the long-path box fitting the screen, the popup skin and layout tests, the startup failure lines and the entries tests. A second run of the formatter should produce no further edits, which confirms the configuration is stable.